The runtime library holds several private copies of the same small helpers. The code-page module has its own UTF-8 decoder and validator. The strings module has a separate UTF-8 sequence-length checker. Three modules each format an int to decimal with to_chars. The copies can drift apart, and they already differ in form. I want one shared, public UTF-8 decode-one-code-point routine and one validity check in the strings module, and every module should use the shared helpers. Behaviour must stay the same: the same code points decoded, the same sequences rejected, and the same text in names and error messages.

Right now the code-page module has its own decodeUtf8 in an anonymous namespace. It reads the lead byte to pick a length of 2, 3 or 4, checks that each following byte is a continuation byte, and rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end. On top of it sits a local validUtf8, declared ahead at the top of the file and defined near the bottom. The strings module does the same job another way: utf8SequenceLength tests byte ranges (0xC2–0xDF, and tighter second-byte bounds after E0, ED, F0 and F4) and never produces the code point. CodePageName, the OsError code and the mapped-file error each format an int through a private to_chars buffer.

These are two different algorithms answering one question, and that is the risk. They probably agree today, but nothing holds them to it. The strings header already exports IsValidUtf8 and IntToStr, so the second copies serve no purpose. What the strings module lacks is a public routine that also hands back the code point. Without it the code-page module still needs its own decoder.

So I am adding Utf8DecodeAt(string_view, index, char32_t&) to the strings module. It uses the same mask-and-minimum logic as the code-page decoder, returning the sequence length or 0. IsValidUtf8 and nextCodePoint will both call it, and utf8SequenceLength goes away. I pick the decode-and-check form over the range-table form because callers need the code point, and rejecting c < least afterwards covers the same overlongs. I could instead leave the code-page decoder in place and only swap the validator, but then two decoders remain, so I am not doing that. In the code-page module, decodeToUtf8, Utf8ToUtf16, the Windows-1252 encode loop and the iconv fallback will call Utf8DecodeAt and IsValidUtf8. The forward declaration and the trailing anonymous block that held validUtf8 go away. The iconv path used to build a temporary std::string from up to four bytes; now it can pass a string_view over the same bytes. CodePageName will return "CP" + IntToStr, and the other two modules call IntToStr too, which lets them drop <charconv>.

A few edge cases need care. The old decoder read s[pos] with no bounds check, and the shared one must not. It returns 0 when i >= s.size(). It checks the length as n > s.size() - i, because pos + len could overflow. It only writes codePoint on success, so every caller must keep its own default: Utf8ToUtf16 checks validity first, and the encode loop sets 0xFFFD itself when decoding fails. In Utf8ToUtf16 the input is either valid UTF-8 or has already been run through decode1252, so a 0 return should not occur there, as before. A stray continuation byte, or any lead byte from 0xF8 up, returns 0.

The header gets <cstddef> and a short doc comment listing the rejection cases. Other files that still hold private to_chars or UTF-8 helpers need a look, and the same applies to sameIgnoringAsciiCase in the files module, which is also going away.

The tests should run one mixed string holding ASCII, a two-byte, a three-byte and a four-byte character, and a three-byte character cut off at the end. They should check each length and code point, check that a continuation byte at the start decodes to 0, check that an index past the end gives 0, and check that every existing invalid sample is rejected at its first bad byte.